The viewer window is driven only through a generic message call that takes a code and an integer argument. Callers cannot see from the interface what a window can do, or what a "1" means. The frame and the timing tools should ask a window to reload by saying plainly what they want.

Today the timing program switches view mode by setting settings.viewType and then calling view->Dispatch(ViewerMessage::Reload, 1) for Hex or Dispatch(Reload, 0) for Ascii. The reload itself is ViewWindow::Reload(bool hexTabStops), reached through a table of built-in messages. Dispatch is going away from ViewWindow in favour of named public methods, so this call site has to go straight to view->Reload(true) and view->Reload(false). That keeps the same meaning: hex tab stops on when switching to Hex.

Reload now runs EnsureSetUp() itself, which is probably what Dispatch used to guarantee before doing any work. So the direct call should still be safe on a freshly opened window. The other timing tool's call site needs the same change. The header no longer includes viewer_messages.h, so anything else still using ViewerMessage needs a look. A check should confirm that the offset of the current line stays put across the Hex and Ascii switches, as the printed before and hexOffset comparison already reports.